Restoring a data archive has to refuse an archive that holds a table's companion file (a memo, journal or index) without the table it belongs to. Today the extraction limits only let the caller judge one entry at a time, by its path and whether it is a folder. A rule that depends on which other files the archive holds therefore cannot be expressed. The caller needs a way to see all of an archive's file paths together and refuse the whole archive with its own message, before anything is written to disk.

Today `Extraction::Plan` walks the archive's entries. For each entry with a path it builds the shown relative path: converted with `Utf8ToGbkShown`, with forward slashes turned into backslashes, and used only for asking. It hands that path to `m_limits.refuseEntry` together with `isFolder`, and a non-empty answer fails the archive. After the loop, Plan checks the size limit, the two ratio limits and free space, and then checks that no two entries share a folded name. Each question to the caller is about one entry, so "this memo file has no table next to it" cannot be decided there. The answer depends on the other entries.

I'll add a second callback, `refuseFiles`, to `ExtractLimits`. It is asked once with the paths of all file entries, in the same form `refuseEntry` receives them. A non-empty answer refuses the whole archive with that text. I'm not widening `refuseEntry` to carry state across calls, and I'm not making callers do a separate pre-scan of the archive. The path normalisation should stay in one place, and the caller should judge exactly what the extractor is going to write. Inside the loop, the shown path is now built when either callback is set. `refuseEntry` is still asked first, and a refusal from it still returns at once. After that, the path of a file entry (never a folder) is moved into `askedFiles`. That move is fine because `refuseEntry` took the path as a view and has already returned. Entries whose path has no components, the root folder itself, are skipped before this point, as they are now.

The new callback runs after the loop, before the bounds checks and before the duplicate-name check. This order is what the header comment promises: after every entry passed `refuseEntry`, and before names are judged against one another. One consequence is that an archive holding the same file twice reaches `refuseFiles` with both paths. Another is that an archive with no files still gets asked, with an empty list. A caller's rule has to cope with both cases. Because the question is asked before any extraction starts, a refusal leaves the target untouched.

Plan is getting long, so I'm moving the four bounds checks unchanged into a private `CheckBounds() const`: total bytes against `maxTotalBytes`, the summed bytes of files beyond the ratio, the whole archive's ratio (reported as "无穷" when the archive size is zero), and free space plus the reserve capped at `UINT64_MAX / 2`. Plan then returns its result if it is not ok. The messages and the comparisons stay exactly as they are. Only the place they live changes.

Elsewhere, the restore path probably sets `refuseFiles` to reject a companion whose owning table is absent. That still needs a look when I wire it up. On the writing side, `KeepInArchive` already drops such companions, so a backup we wrote should never trip the rule. `CompleteStagedFolder` should find the owning table through `CompanionOwnerTable` as well, rather than replacing the extension itself, so that both sides agree on which table a companion belongs to.

Tests should cover several behaviours. A crafted archive holding only a `.edt` or `.enx` without its `.edb` must be refused with the caller's text, and the data must stay unchanged. The paths handed over must use backslashes and must not include folders. When `refuseEntry` refuses, its message must win and `refuseFiles` must not be consulted. An archive whose companions have their table must restore normally. Existing tests of the size, ratio and free-space messages should keep passing as they are.